The test symbol routine lives in a separate devtools area and namespace. Yet it is a real, placeable entry in the routine table, and stored drawings can draw it by key. It should sit with the other symbol routines, so the routine table treats it like any other entry.

Right now the routine table includes the test symbol header from devtools and registers "InsertTestSymbol" as devtools::InsertTestSymbol. It is the only entry that needs a namespace qualifier, and the only include outside the symbols directory. Other code also reaches it that way: the placement code calls devtools::InsertTestSymbol directly, and the test suite runs it. The stored-drawing path already fetches it through symbols::routineForKey, so in practice it already behaves as a symbol. I'll move the file under symbols and into namespace symbols. That lets me drop its local using-declaration for symbols::Segment. Here the include joins the symbols list alphabetically and the table entry loses its qualifier.

Keeping a devtools alias would just leave two names for one thing, so I won't. Every caller changes to symbols::: the placement code and the test. The test that pins down the behavior is the one expecting 17 strokes with scaleX of 2. It has to keep passing unchanged apart from the qualifier. The key "InsertTestSymbol" must stay the same so that saved drawings still resolve it.